The benchmark still includes the old "astro/night.h" header. The night-curve code now lives in its own "night" module, so the benchmark should follow it and build against the current layout. While touching the file, bring its formatting in line with the project's current style.

This benchmark exercises the night-curve code and the mirado-night command-line entry point, which it reaches through night::Main. It still pulls that code in through "astro/night.h". The night-curve code is moving to its own module as "night/curve.h", probably with that move happening in other files at the same time. If so, the old include would stop building. I want to swap the include and keep it in alphabetical order, placing it after "data/lines.h" and before "tools/nightcli.h". I'd rather not leave a forwarding header in astro, because that keeps a dead path alive. Whether other callers still include the old header needs a look.

The other edits in the file are formatting only. The temp-path expression in MakeCatalogue and the night::Main call in BM_NightToolAll get rewrapped so each breaks after the assignment, matching what the formatter now produces. Behaviour stays the same: the same catalogue path, the same arguments, and the same skip on a non-zero status. No new test is needed. The benchmark compiling and running cleanly is the check that matters.